The test checking that the session's database files are refused as datasheet files only counts how many POSIX locks the process holds on the database and its "-shm" file. If export or import drops one of the engine's locks while the engine takes another, the count stays the same and the test still passes. The test should confirm that every lock held before is still held afterwards. The lock reading should also be available to other tests, such as the file dialog tests, which may touch the same files.

Today the test uses a file-local helper, locksOf. It stats the file for its inode, reads /proc/locks, and counts the POSIX lines whose pid is ours and whose device:inode field ends in that inode. The test adds the counts for the database and its "-shm" file, asserts the sum is positive, and after each export through a ".TDS" link asserts the new sum is at least the old one. The comment says why: closing a second handle on the file would drop every lock the process holds on it. The check is weak, though. It allows the engine one extra lock, so a lost lock plus a newly taken one still passes. The helper also returns 0 when stat fails and -1 when /proc/locks cannot be opened, and adding those values together muddies what a failure means.

I want to compare which locks are held, not how many. I'll move the reading into a shared test header, held_locks.h, as tsl::test::databaseLocks(file). It returns a QStringList with one entry per lock held by this process on the database and the files beside it, so it takes just the database's path. Each entry needs to identify its lock well enough that the same lock matches across two reads, probably by file, kind and byte range. The test then takes the list once after setup, asserts it isn't empty, and after each export expects every earlier entry to appear in the new list. It streams the missing entry so a failure says which lock went. Extra locks still pass, as the comment allows.

Sharing the helper matters because other tests are starting to use it. The prompter can now drive a real file dialog, and a dialog listing a folder that holds the database is another way a stray open and close could drop the engine's locks. Those tests will probably want the same check, so the helper shouldn't stay private to this file. The local namespace and its stat and /proc includes can go if nothing else here needs them, which I still need to check.

The test should check that every lock held before is still held, not just how many, after the export through each of the database, "-wal" and "-shm" names. It should still require that some locks exist at the start, so an empty reading cannot pass by default.